Add a way for an inventory to make the simulated server answer slowly. Today every library call answers at once, so we cannot see how the fleet survey behaves against a server a network round trip away. For example, we cannot check whether running more jobs in parallel hides the wait. An inventory line should set a per-call latency in microseconds. The limits should be checked and the usual line-numbered errors reported.

The inventory parser hands each line to a handler by its first word: delay, mask, cmdline and the rest. Nothing in it describes a server-wide property such as latency. I'll add a "latency" word whose handler accepts only the key "us". The value is range-checked with numberWithin from 1 to a ten-second ceiling, kLongestLatency, which is 10000000 in microseconds. The result is stored in the inventory's latencyUs field, where 0 keeps meaning "no latency". Zero is rejected on the line itself because leaving the line out already means none. A second latency line should fail as a LineFault rather than quietly overwrite the first, so ParserState gets a sawLatency flag, in the same way sawLibrary guards the library line. I call requireValue before the range check so that a bare "latency" reports the missing key rather than a confusing range message.

Outside the parser, the serve path has to sleep for the latency on every call. That needs a microsecond sleep next to sleepThrough. On Windows, Sleep counts in milliseconds, so the value is rounded up. The benchmark gains a slow-fleet row that writes the latency line first. Tests should pin down the default 0, both bounds, and the messages for a twice-given line, zero, 10000001 and a missing key.